The HTTP response-head parsing (status line, header lines, the blank line that ends the head) lives inside a private libcurl callback, so it cannot be tested or fuzzed without a real transfer. Make it callable on its own so its behaviour can be pinned by tests.

Today the header callback of CurlResponse parses each line libcurl passes it. A line starting with "HTTP/" clears the headers and status, then reads up to three digits after the first space. A blank line (after trimming) marks the head done, but only once the status is 200 or more, so an interim 1xx head is skipped. Any other line with a colon gets a lower-cased name and a trimmed value, inserted with emplace, so a repeated header keeps its first value. All of this writes straight into the object's private fields, so the only way to exercise it is through curl. Mocking curl would be heavy. Moving the logic into a plain struct is simpler: it holds status, headers and a done flag, and exposes a line-taking method. CurlResponse then owns one, and its callback only forwards each line and copies done into head_done_. The status() and headers() accessors, and the drain check for status 300 and up, read from that struct instead.

Tests should pin several cases. A "100 Continue" head followed by a 200 head must yield only the second head's headers, and done must not be set by the blank line after the 1xx. A repeated header must keep its first value. Mixed-case names must be lower-cased. A status line with no space, or with non-digits after the space, must give a status of 0 or a short number. Colon-less lines must be ignored. CRLF line ends must be trimmed from values. The header needs string_view for the new method's parameter.